Two failures of the recorder are not pinned down by tests. First, when the simulated card's input in QvSim.ini names a WAV file that is missing, or a file that is not 16-bit PCM WAV, the first thing the program shows at start-up should be a box that names the file and says what is wrong. Second, when the disk holding the Takes and the arrangement fills during a recording, several things should hold. The recording should stop before the right locator, with one message naming the Take. A save while the disk is full should fail without touching the arrangement file. Once room is made, a save should keep Parts whose Takes hold the input exactly, as far as the disk took it.

The existing `RunFolder` helper puts everything in one run folder: the DLLs, the mix, the inputs WAV, the `Takes\` folder and `recorded.ARR`. To fill a disk on purpose, I need the Takes and the arrangement on a small file system of their own while the program stays where it is. So I am giving `RunFolder` an optional data directory. When it is empty, `takeDir` and `arrPath` are built from `dir` exactly as now, so the current tests are unaffected. The mix and inputs paths stay under `dir`.

The start-up test is simple. I write a QvSim.ini with one recorder unit, a Corbelle board and `MixerDsps=0x0F`, with `Input=` pointing at two bad files in turn. One is a file that does not exist, which I delete before each case. The other is a text file that starts with "RIFF" but holds words, so a check of the first four bytes alone would not catch it. For each case I expect the first box to contain "[Board1] Input=<path> does not read: " followed by either "no such file" or "not a WAV file of 16-bit PCM samples". Checking the first box, not just any box, is the point: the problem must come up before anything else.

The disk test needs a real small volume. I read its mount point from HRL_SMALLDISK. I build a `Z:` path from it and flip the slashes, which probably relies on Z: mapping to the host root under the runner. I skip the test when the variable is unset, when the free-space query fails, or when the volume is larger than 8 MB, so it never fills a real disk. I remove leftovers, then write a filler file of non-zero bytes until only 512 KB stays free. That is a little under three seconds of two 16-bit tracks, well under the ten-second range I set through the surface messages. I record what is actually free afterwards as `room`.

While driving the app, I count boxes containing "Audio Take '" plus the take directory and expect exactly one. Each Take failing separately, or failing again on every buffer, would be noise the user should not see. A first save must show "Arrangefile read/write error!" once, and the file's bytes must equal what they were before the run. A save that truncates first and then fails would lose the arrangement, and that is the case to rule out. After deleting the filler, a second save must show no boxes at all.

Then I read the arrangement back through `ReadArrFile` and the take store. For each of the two tracks there must be a Part starting at 0 and shorter than the range. This proves the stop came from the disk and not from the locator. I locate the input within the Take with `FindInFile`. I count how many leading samples match `InputSample` shifted into the high half. Everything after that run must be zero: a partly written tail must not show up as garbage.

Last, the two Takes together, each counted as `kTakeDataOffset` plus two bytes per sample kept, should come within 64 KB of the room the disk had. That slack covers file system overhead and buffering, and it still catches a recorder that gives up early and throws away most of what fit. The test closes the store and deletes the arrangement so the small disk is clean for the next run. The recorder code that produces these messages and this stopping behaviour probably needs changes too, which I still have to look at.